The test double for the main view cannot keep up with the newer main-view interface. It has no way to record switching between grid and log views, showing or hiding the balance factor, enabling editing, setting the import menu item, adding tabs, setting status text, focusing the designer or unloading the window. We want these calls recorded, and tab additions kept as real state, so presenter tests can check them.

Today RecordingMainView logs most view calls into `calls`. ClearTabStrip only pushes a string and leaves `tabCaptions` alone. `tabCaptions` is commented as "empty means Earthwork n", so a tab strip that changes over time can't be modeled. The interface now has TabCount and AddTab. Tests need the recorded strip to behave like a list: clearing empties it, and adding grows it. Then a sequence like clear followed by several AddTab calls leaves a sensible TabCount and sensible captions.

AddTab takes a 1-based position. HeadlessMainView passes `position - 1` to SetTabCaption, and I convert the same way, clamping to 0 with std::max (hence the algorithm include). If the index lands inside the vector I insert there. Otherwise I resize up to the index and append, so a gap fills with empty captions and is not treated as an error. I still need to check how TabCaption reads an empty entry next to the "Earthwork n" fallback, and I'll update the header comment. Methods that only log stay inline in the header. The ones with formatting or state move to the source file. Each logged string encodes its argument, for example SetImportItem(text) or HideBalanceFactor versus ShowBalanceFactor, so tests can assert on exact order. A test should cover inserting in the middle, appending past the end, position 0 or less, and clear resetting TabCount.